The function definitions in the controls test file put their opening brace on a line of its own. The rest of the project probably keeps the brace on the same line as the signature. This makes the test file look inconsistent and adds noise whenever someone edits it or a formatter runs over it. I want this file brought into line with the house brace style. No test logic, data rows or assertions should change.

The test class defines several slot functions: EmptyCaptionShowsPercentage_data, EmptyCaptionShowsPercentage, CaptionDrawnInTheTwoColours, GreyIconForDisabledState and GridCheckBoxIgnoresClicks. Each definition ends its signature line and then opens the body with a lone brace on the next line. The class declaration at the top is already written differently, and the project's formatter settings probably expect attached braces for functions too. Those settings are worth a look to confirm. So the only problem is style: these bodies stand out from the rest of the codebase.

My plan is to move each opening brace up onto its signature line, separated by a single space, and touch nothing else. The QTest::addColumn calls, the newRow data, the QFETCH lines and the colour and pixmap checks stay exactly as they are. I am not reformatting the whole file or running a formatter across the project in the same step, because that would bury this small change in unrelated churn. If other test files share the same style, they can be handled separately. The one edge case is the comment above CaptionDrawnInTheTwoColours. It should stay directly above its function, and it does, because only the brace moves.

Nothing else needs to change, since no behaviour moves. To check the work, I will rebuild the test target and confirm that all the slots still run and pass exactly as before, including every row of the data-driven percentage test. Passing tests are the only real evidence that this change affects layout alone.